The benchmarks that drive the loaded driver on the simulated printer each carry their own copy of the same setup. That setup covers making a scratch folder, redirecting the environment, a host that counts dialogs, loading the register once per run and readying it for management reports. The copies have started to drift apart. The benchmarks should share one helper header instead, so fixes land once and new benchmarks stay short.

The shared header already gives the scheme constant, a counting host and a LoadedRegister that starts the driver and printer. The benchmarks still duplicate three other pieces. Each makes its own scratch folder, and one only creates the bare folder instead of the ecfsim, system and drive_c subfolders. The table benchmark calls CarregaTotalizador and Config_FormaPg with "Rel Gerencial" by hand. The table benchmark also hand-rolls a function-local static unique_ptr that catches zel::Error and keeps the reason. I will declare FreshScratch(name) to give a new, empty folder under the temp directory holding the three subfolders, plus ReadyForReports() on LoadedRegister, which raises zel::Error when the form cannot be programmed. I will also add a MadeOnce<T>(failure) template.

The template has to live in the header, and it needs <memory>. Its statics sit per instantiation, so each benchmark type gets its own single instance and its own reason. Callers get the reason copied out on every call, so a later call still reports why construction failed rather than an empty string. Construction is not retried after a failure. Callers then only need to turn null into SkipWithError. The definitions of FreshScratch and ReadyForReports still need writing in the .cc. Each benchmark should then drop its local Scratch, BenchEnv, QuietHost, Get and Load copies. A check should pin down that a throwing constructor yields null with the message, and that a second call returns the same pointer.